When a Trimset does not answer a code, the host always gets the result 1 back. There is no way to choose that result, either from the trialhost command line (check, save, run) or from inside a scenario file. Plug-ins that act differently depending on what an unanswered code returns cannot be exercised. I want the result to be configurable per command and per scenario, with the command-line value taking precedence and 1 staying the default.

Today ScenarioRunner::Parse rejects any top-level key other than "trimset", "plugins", "lang", "timerPeriod" and "steps". Run builds the HostOptions from the run settings and the scenario's stored values, but it never sets options.failure, so the host probably keeps its own default for unanswered codes. To let a scenario set this, Parse has to accept an "unanswered" key and read it with ParseInt32, the same way it reads timerPeriod, into a new member unanswered_ that defaults to 1. Run then sets options.failure from settings.failure when it is present and from unanswered_ otherwise.

I make RunSettings::failure a std::optional<int32_t> rather than a plain int with a sentinel. Zero is a real result a user might ask for, so the "0 means use the scenario's value" trick used for language will not work here. In the CLI, run only fills settings.failure when --unanswered was actually given, which it finds through the option's count. check and save have no scenario, so they pass their value, defaulting to 1, straight into options.failure. The test should show three things. With check --trace --unanswered 4, the trace line for an unanswered code shows the result 4. A scenario with "unanswered": 3 matches its expected trace. Running that same scenario with --unanswered 2 overrides it, so the expectation fails.